Messages that carry wide text, such as a judge's name or a file's path, lose letters when they are shown. Letters that Windows-1252 cannot hold, like Ł, ź, Ş or ı, get mangled. The dialog should show such text exactly as written, because names and paths must stay readable.

Right now the wide overload of ZeigeHinweis first converts its text to Windows-1252, like every other message. From then on the whole pipeline is single-byte. layoutHinweis takes a std::string, and splitLines cuts that string on '\n'. HinweisLayout::lines holds std::strings, and showText converts each line back with fromAnsi just before inserting it. Any character outside the code page is lost at that first conversion, and nothing later can restore it. The fix that keeps every letter is to make the pipeline UTF-16 throughout. Vorbereiten, layoutHinweis and splitLines take std::u16string_view, lines becomes std::vector<std::u16string>, and showText passes each line straight to QString::fromStdU16String.

The narrow ZeigeHinweis stays as an entry point. It runs fromAnsi once and forwards to the wide one, so old callers see the same text as before. The comment on the wide declaration must stop saying that it converts to Windows-1252. Splitting on u'\n' and dropping '\r' keep working the same way. Existing tests need u"" literals. A new test should show "Łódź" and "Şule Yılmaz" and check that the plain text of the text box, including its three leading blank lines, matches exactly.